The pager's outgoing mail is not standards-conforming. Today a message carries only DATE, FROM, TO and SUBJECT, with a two-digit year and no time zone. It has no Message-ID, no MIME headers naming the charset or transfer encoding, and no blank line between the headers and the body. A body line that is just "." cuts the data off early. Messages should be well-formed: a full date with zone, a unique Message-ID, MIME headers, a header/body separator and dot-stuffing. Otherwise real servers and mail clients may mishandle or reject the pages.

Right now the DATA section is built as DATE, FROM, TO and SUBJECT lines followed directly by the body. There is no empty separator line, so the first body line can be read as a header. The date format is "5 Jul 00 09:03:07" with no offset, and RFC 5322 forbids generating two-digit years. Nothing escapes a leading dot, so a body line of "." ends the data and the server takes the remainder as commands.

I'm making the message proper rather than patching each symptom. The date becomes a four-digit year plus the zone offset in minutes, formatted as +0100 or -0800. After SUBJECT come a Message-ID built from a unique id and the sender's domain, then MIME-Version, a windows-1252 Content-Type and quoted-printable transfer encoding. Then an empty line, the dot-stuffed body, and the terminating ".". An out-of-range month should fall back to something valid instead of printing "???". SMTP sessions also now share one secured connection per pass, signed in once with a single QUIT, and a 421 "service closing" reply becomes its own dialogue result. Those changes touch the TLS and dialogue tests too.

In this peer-server test file the old expectations assumed the body followed SUBJECT directly. I'm splitting each check in two. One pins that "SUBJECT: …\r\nMessage-ID: <" follows the header block, including an empty subject. The other pins that the body appears after "quoted-printable\r\n\r\n" and is terminated as before. I'm not matching the exact Message-ID, since it is unique per message, so only its opening "<" is checked.